The template trial test is brittle and too lenient. For accepted templates it checks internal step wording, which breaks whenever that wording changes. For refused templates it only checks that the reason names the file, so a refusal for the wrong reason still passes. The test should check that the user-facing work really finished, and that each refusal gives the expected cause.

Today `TestTemplateTrial::templates` reads `run.steps` and expects "writing the export picture" among them and "painting it in the chart designer" as the last one. Those are fine-grained internal steps. The trial now reports user actions through the caption callback apart from its steps, so I'll check `run.actions` instead. It must be non-empty, and its last entry must start with "opening it in the chart designer". I use a prefix match in case the caption carries more text. If the check fails, the message joins the actions with newlines so I can see how far the trial got.

For refusals, the shared file rows now carry a `refusal` text, for example which action cost too much, or the memory limit. The expected reason becomes "\"Shared.lnr\": " followed by that text. Rows that leave `refusal` empty keep the old file-name-only check. I also assert `!verdict.unchecked`, so a verdict that was never really checked cannot pass just because its acceptance flag matches. Any non-empty reason is logged with `qInfo` to help diagnosis. The layout test needs the same treatment.